The content-level unit AI tests split their work oddly. The only test that plays a level to its end is the hard game (difficulty 3), so nothing checks that the normal game, which most players get, ends with a winner. The hard-game test also takes the reserve pair joining to mean only that a "reserve" record appears; it never checks that those two units move. I want the normal-game test to play on until a winner is known. I want the hard-game test to focus on the reserve: that the wall's attack starts it and that the pair moves.

Today the normal-game test loads the level through harness_level_setup, records where the wall (ids 31–36) and the bombers stand, and checks that orders are given and that the ambush's two scouts appear. Then it ends the map. It assumes difficulty 2 without checking it. The hard-game test loops in 32-tick steps until tick 5400 or until the game finishes. It notes the first tick at which the "reserve" record exists and checks there that the "reserve" action is no longer marked initially active. At the end it expects a finished game and a winning team. So the full-game check covers only the hard setting, and the reserve check never looks at the reserve units after they are triggered.

The full game matters more at the normal level, so I'm moving the play-to-the-end part there. After the scouts appear, the test keeps running 32-tick steps until the game finishes or tick 5400. It then expects harness_game_is_finished and a winning_team_index other than NONE. I expect the winner to be known near tick 3950, and the comment says so. The 5400 cap still bounds a game that would otherwise never end. I also assert that the setup's difficulty_level is 2, so the test fails clearly if the harness default ever changes.

I could have kept the full run in the hard test as well, but two full-length games add run time for little gain. The hard test now stops its loop as soon as the reserve record appears. The same 5400 and finished-game limits still apply, so it cannot spin forever. The missing join becomes an ASSERT, because the checks after it would be meaningless without a join. The check on the action's flag moves out of the loop, and since the loop stops right after the join, it still sees the action's state at that moment.

Once the join is seen, I run 64 more ticks. Then I expect any_moved over the two starting locations recorded for ids 45 and 46. The failure message gives the join tick so a slow start is easy to read. I still need to confirm that any_moved takes those locations and ids the way I call it. The reserve locations are taken before the run, and the test already asserts that the first one exists, which covers a level where the pair is not placed.

Together, the tests should show that the normal game ends with a winner and that at the hard level the reserve is switched on by the wall's attack and moves within 64 ticks. Both test names change to say most of that, though the hard test's name does not say that the reserve moves.